The game is being made available in more than one language, but the messages about puzzle files that cannot be opened are still built by gluing the file name to fixed Japanese text. Translators cannot reach them, and their word order cannot change. Also, when a malformed puzzle is read back from an opened file, only its Japanese fault text comes back. The underlying cause is lost, so the shelf cannot show that fault in the player's language. These messages should follow the chosen language. In Japanese they should read exactly as they do now.

Today `fileFaultText` builds each message by concatenation: the file name, a space, and then a Japanese phrase. The `LongLine` case also puts the line number in front of "行目：". `indexOpenFile` counts each malformed entry and keeps its fault text only once, deduplicated through `faultNumbers` into `index.faults`. Each indexed line stores just a number that points into that list. When `readPuzzleEntry` meets a malformed line later, it rebuilds a `PuzzleEntry` with `line` and `fault` from that list and nothing else. The shelf is moving to a `faultText(const PuzzleFault&)` that switches on the fault's kind and number, and a `lineFault` that takes a `PuzzleFault`. A malformed entry that comes back from the index without its `why` would have nothing useful for that code to read.

So I will keep the cause beside the text. I'll add `faultCauses`, a list parallel to `faults`, and push to it only in the same `added` branch, so the two lists always line up at the same index. `readPuzzleEntry` then copies `why` from the same position. Dedup stays keyed on the text. Two entries with the same text share the first one's cause, which should be harmless as long as equal text means an equal cause. I'd rather not key the map on the structured cause, because the text map already works and rekeying would change how many faults count as distinct. The index struct's declaration needs `faultCauses` added, and `PuzzleEntry` must already carry `why`. Both still need a look in the header.

For the file messages I'll use `QCoreApplication::translate` in the "Books" context, the same context the shelf uses. `tr` is not an option because this is a free function, not a QObject. Each phrase gets `%1` for the name, and `LongLine` gets `%2` for the line. That lets a translation put them in any order instead of forcing the Japanese name-first shape. The function still returns `std::string`, so callers stay as they are; I convert with `fromStdString` and `toStdString`. `Cancelled` still breaks out of the switch and falls to whatever follows it, unchanged.

With no translator installed, `translate` hands back the source string. Substituting the name into "%1 が見つかりません" gives the same text as the old concatenation, and "%1 %2行目：行が長すぎます" matches the old long-line message character for character. One caveat with `arg` is that a file name which itself contains `%2` could be substituted a second time in the long-line case. Chaining two single-argument calls does that, so it's worth keeping in mind.

Tests should pin down that each `FileFault` message in Japanese is unchanged, with the name and line number in place. They should also check that reading a malformed entry back through `readPuzzleEntry` yields the same `why` as the first pass, including when two lines share one fault text, so the parallel lists stay aligned.